When memory runs out while a recorded frame is being read back, the recording does not end cleanly. This happens when the read-back targets cannot be created or a frame's image cannot be made, and the frames already captured can be lost. Recording should instead stop at that frame. The frames before it should be finished and kept, the same way as when a signal arrives. The user should get a "Recording stopped after N of M frames (not enough memory)" line and an error naming the frame and where the kept frames are, and the exit code should be 1.

Today `addFrame` creates the read-back on the first frame and calls `passOldestFrame` whenever the read-back is full. `finish` calls it in a loop until the read-back is empty. `passOldestFrame` returns nothing. It acquires an image from the sink, takes the oldest frame into it and submits it. If `take` throws std::bad_alloc, or `create` throws on a refused target or on exhausted memory, nothing on the recorder's side catches it.

I want `passOldestFrame` to return a bool and to record the frame that could not be read in a new member, `unreadFrame`, with 0 meaning none. When `take` fails, the frame is still the oldest in flight. So I give the buffer back to the sink, note the number from `getOldestFrame`, and destroy the read-back, which drops the frames behind it. A failed `create` records the current frame the same way. `addFrame` then returns false immediately, and it keeps doing so on later calls. `finish`'s drain loop stops when `passOldestFrame` fails.

I prefer this to letting the exception propagate. Propagating would skip `sink->finish()` and leave a half-written video, while this way the frames already submitted end up in a usable file. `finish` also needs a new branch for the out-of-memory message, including the "no frame was kept" case when N is 0. The header comments on `addFrame` and `finish` need updating to match. A test should force `take` to throw on frame F and check several things: N equals F−1, the exact stop and error lines, exit code 1, and that a later `addFrame` returns false.